On a user's message bubble the accent fill comes straight from the desktop's selection colour. That pair is made for a short row title, not a paragraph: white on Breeze's blue reads at about 2.4:1. The dimmed accent text and the "Copied" mark on that fill get worse still. Text on a user's bubble should read comfortably in every palette, including high contrast. The copied mark should also show in the colour given for that fill.

Right now the bubble paints `detail::color(accent)`, which is the palette's Highlight unchanged. `accentText` at partial opacity is HighlightedText with alpha scaled down, so faded text blends toward a fill it already barely contrasts with. `SymbolLabel::applyColor` always runs its colour through `style::legible` against the window. On the accent bubble that is the wrong background, so the copied mark can come out wrong there. The expand button already skips `legible` on accent, but its chevron icon is drawn with the raw colour while the text gets the adjusted one, so the two can differ on other fills.

I'll add a single `accentFill(palette)` that moves Highlight away from HighlightedText with `style::fillUnder`. The bubble paints it only when the fill is exactly full-opacity accent. Dimmed `accentText` will blend toward that fill, stopping at `readableContrast` and staying opaque. Bumping the contrast of HighlightedText instead would break the desktop's own pairing elsewhere.

`SymbolLabel` gets `setOnFill`, and a `shownColor` shared by its text and its symbol. The bubble gets `expandColor` for both the label and the chevron. Tests should check that accent text reads on `accentFill` in every palette, high contrast included.